Moving the input or output gain control while audio is playing causes clicks and zipper noise. Today the gain for each block is a single step change, so any automation or knob movement produces an audible discontinuity at block edges. The wanted behaviour is for input and output gain changes to glide smoothly over a short time whatever the block size. There should be no jump when playback starts after prepare, and unity gain should stay cheap.

At the moment EQEngine::process turns inputGainDb and outputGainDb into linear factors with a local decibelsToGain helper, which maps anything at or below -100 dB to zero. It then calls applyGainIfNeeded, which multiplies the whole block by one constant unless the factor is within 1e-6 of unity. Every block therefore takes whatever value the parameter holds at that moment. When the parameter moves, the level steps at the block boundary, and that step is the click. The filters and glide machinery already avoid this for the bands, but the two gain stages never got that treatment.

I want each gain stage to keep its own state, so I'll give the engine two ramp objects, inputGain and outputGain. Each one holds its current value and ramps toward the target each block, using sampleRate to make the ramp time independent of block size. The dB conversion and the unity skip then move inside that object, and the two free helpers go away. In prepare, both ramps should jump straight to the current dB values so the first block after preparing does not fade in from a stale value. Dry-buffer copying and the crossfade stay where they are. A test should check that a gain step spreads over many samples with no single-sample jump, that a steady gain leaves samples untouched at 0 dB, and that the -100 dB floor still mutes.